The run sink's source file has grown to hold unrelated things: folder-name hashing, the outcome settling, and the default writer-thread count. I want it split so each part sits with the code it belongs to, and runs behave exactly as before.

Today `DefaultWriterThreads` is defined in the run sink's file. It returns 2 when `std::thread::hardware_concurrency()` reports at least two cores and 0 otherwise, so a report of 0 cores also gives 0. A long comment above it carries the benchmark figures. The only reason that file includes `<thread>` is this function. The function is about how many threads the piece queue runs, so I am moving it next to `PieceQueue`. The body stays the same. The comment shrinks to the gist and refers to bench/RESULTS.md for the figures.

The queue's file has to include `partwright/run_interface.h`, which is probably where the function is declared publicly, so the definition still matches that declaration. I also need to check that the file already includes `<thread>`. The sink's `WriterThreads` keeps calling the function: 0 for a dry run, the default when `writerThreads` is negative. A test should pin the 2-or-0 result and that a negative option still resolves to the default.